When an employee's child row is rewritten, the code takes one of two separate paths depending on whether the import limits the update to a set of columns. The masked path repeats the statement building and binding of the general one and ignores the write purpose. The two can drift apart, as they already have in the recipient store. I want one way of rewriting a child row that behaves the same with or without a column mask: the masked columns are updated, and a missing row is stored as an update of a missing row would leave it.

Today `WriteChild` branches on `only`. Without a mask, it calls `WriteRow` with the table's `write(purpose)` text. If that rewrites nothing during an update and `store.exists` finds no row, it inserts the record as it is. With a mask, it checks by hand whether any column is marked. If one is, it prepares `updateOf(*only)` and binds and runs the statement itself, duplicating `WriteRow`. If nothing is written and no row exists, it inserts `WithColumnsOf` the record. That branch always updates, whatever `purpose` says, and never consults it before inserting.

I want `WriteRow` to take the optional mask and choose its statement. For `kUpdate` it uses `table.updateOf(only)`, which now accepts a null mask and hands back the full update text. Otherwise it uses `write(purpose)`. `BindColumns` already accepts a null mask. `WriteChild` then becomes a single sequence. It writes only if `AnyMarked(only)`, which is true when there is no mask at all. It returns if a row was written, if the purpose is not an update, or if the row exists. Otherwise it inserts `WithColumnsOf(record, child.columns, only)`, which with a null mask is just a copy of the record. For the unmasked case this matches today's behaviour. For a masked trim, the purpose is now honoured instead of being silently turned into an update. I expect masked trims are rare, but that needs a look.

Moving the mask handling into shared helpers is better than keeping the branch in each store, because the recipient store has the same split and can collapse the same way. `updateOf` is changing to a per-table map of masked texts rather than a process-wide static keyed on table pointers. The texts still have to keep stable addresses, because the statement cache keys on them. The `<algorithm>` include here becomes unnecessary once the marked-column check moves into the columns header.

Tests should cover the following. A masked update of an existing child changes only the marked columns. A masked update of a missing child stores a row holding only those columns, with the rest read as missing. A mask marking nothing stores such a row only when none exists. An unmasked update of a missing child stores the whole record. A trim never inserts. Repeated imports with one mask reuse the same statement text.